When I add, rename or resize a field in the table structure editor, the change is written into the layer's table immediately. If I then close the layer or the project and answer "No" to the save question, the table quietly goes back to its last saved state, and my new field is gone. The question does not warn about this. When fields changed since the last save, the save question should name those layers and say that "No" undoes the field changes as well.

Today LayerChangedSinceSave only reports whether a layer differs from its snapshot, and the save prompts in AskSaveProject and aCloseLayerExecute ask a bare "save?". A "No" restores the snapshot, including the dbf. The structure editor writes its changes into the dbf straight away, so the user does not see that "No" throws them away. I need a per-layer check in the core that says whether the table's fields differ from the saved copy. The UI can then add a sentence to both prompts.

I could reuse the file stamp comparison alone, but a changed stamp also covers plain row edits, and those are not field changes. So I use the stamp only as a cheap first filter: if it still holds, the answer is no. Past that, I read just the header and descriptor block of both the live dbf and the BackupDbf. I read kHeaderSize first, then up to headerLengthOf, then hand the bytes to readDescriptors. I compare name, type, length and decimals in order. The check returns false when there is no backup, or when the snapshot is marked absent or stale for the dbf kind, or when either header can't be read. In those cases saying something would be a guess.

The UI side gets a helper that collects the names of the changed layers, either one layer or every row, and appends the sentence. The test should add a field, answer No, and check the text and that the field is gone. Then it should add a field, save, and check that the prompt is plain again and the field survives.